When the starter reads its launcher configuration, it first builds the whole parsed tree in memory and only then picks out what it needs. It should instead read the file entry by entry and keep only the values it uses, with one compact record per listed file. The meaning must not change: the first of several equal keys still wins, and quoting, escapes, line continuations, comments and braces on their own lines must give the same values as before. Existing configurations must behave exactly as they do today.

Today the starter probably loads the launcher configuration into a boost property tree and takes values through the tree's lookups. Those lookups return the first child with a given key, so a second `updater` block, a second `host_list` or `file_list`, or a repeated `name` inside one file node is ignored. The file records come out through pointers, which is why the test reads `file->name` and dereferences `files.at(0)`. Holding the full tree just to copy a few strings out of it is the waste I want to remove.

I will use a visitor that sees each entry as it opens and closes. It marks only the first `updater` at depth 1 and, inside it, only the first `host_list` and `file_list`. Top-level names and `save_dir` are taken from the first matching entry. Each file field is taken the first time it appears, tracked with a small set of flags. This keeps the tree's first-wins semantics without keeping the tree. I am not writing a separate parser with its own lookup rules, because the risk is a quiet difference in meaning. Files become plain values in `files`, so the test has to read `file.name` and `files.at(0)` directly. Other users of `updaterGroup()->files` still need a look. Empty host values are still dropped.

The tests should pin the semantics down. One case has two `updater` blocks, two `host_list`s, two `file_list`s, and a file node whose `name` appears twice with a `;` comment between. It must yield only `h1` and `a.dll`. A second case uses a quoted name, a host split over a backslash continuation, braces on their own lines, an empty quoted node key, a name with a space and a `\t` escape in the path. It must give `h4` and `sp ace.dll`.